The chart can only print to the desktop's default printer, or to a PDF when a file is set. Users cannot pick a printer, a number of copies or a page range the way the rest of the forms can, and the chart prints with its own printing code instead of the shared print service. Printing should go through that service, keep landscape and the default printer until the user changes them, and give callers a clear result code for each way it can fail. Separately, the cached plot drawing should be redrawn when the model's plot margins change.

Today the widget's header holds only a `m_printFile` string, and `PrintDisplay` builds a high-resolution `QPrinter` itself. It writes a PDF when that string is set, otherwise it uses the default printer and returns 1 when there is none, always in landscape. There is nowhere to keep a chosen printer, copies or page range, and no way to ask the user for them. I want the widget to hold a whole `forms::PrintSettings` in place of the string, with landscape set in the constructor. `SetPrintFile` will write into its `pdfFile`, so existing callers keep working. `PrintSetup` runs the service's set-up dialog on a copy of the settings and stores the copy only if the user confirms, so cancelling leaves the old settings alone. Routing through `forms::Services::Printing()` means the chart matches other forms and drops the `QPrinter` and `QPrinterInfo` code.

The chart is a single page, so a range whose `fromPage` is above 1 prints nothing. That case should return its own code, 5, rather than quietly succeed. The other codes are 2 when the job cannot be begun, 3 when the PNG render is empty or the job fails, and 4 when the requested PDF was not written. I'll document them next to `PrintDisplay`. The title goes on its own line, and the image is scaled below it to fit the page while keeping its aspect ratio. The old code 1 goes away, so callers that tested for it probably need a look.

The renderer now gets plot rectangles from `m_model.PlotRectOf`, which depends on `PlotMarginX`/`PlotMarginY`. Both the reduction cache and `StaticKey` therefore need the margins in their keys. Without them, a margin change would reuse stale lines and an out-of-date grid. Tests should cover a page range starting at 2 returning 5, a cancelled set-up leaving the settings unchanged, and a margin change forcing a new reduction and a new static layer.